After the network settings are saved, the page that forwards the browser to the card's new address drops the port. When the card's web server listens on a non-default port, the forward lands on the wrong port and the user loses the page. The forward should keep the port the request came in on.

Today WriteNetworkSettingsPage builds the forwarding address from the scheme, "://" and either state.new_address or fallback_host, with no port at all. fallback_host is the host the request came to, and it probably already carries any port from HTTP_HOST. A fresh new_address is a bare IP, though, so a server on a non-default port sends the browser to the scheme's default port, where nothing answers. The server keeps listening on the same port after the address changes, so the port of this request is the right one to add. I'll rely on RequestPort(scheme), which returns empty for the default port or for non-digit text, so default-port setups keep plain addresses.

I only append the port when a new address was accepted, not to fallback_host, to avoid doubling a port it already has. I have to turn address from a string_view into an owned std::string for the append. The empty-address case still falls back to "/". The header comment on WriteNetworkSettingsPage needs updating to mention the port. Tests should check four cases. A new address on port 8080 gets ":8080". On the default port it gets no suffix. A fallback host is left unchanged. A non-numeric port adds nothing.